When a session report is generated after the sweep results change, the crossover alignment picture in the report can carry stale content. The report refreshes the panel from the new set of measured channels, but the chart's legend and the channel selectors may still name the previous pair instead of a pair from the new set. The report picture should show exactly what the crossover alignment page now shows for the new channels, including a legend naming the new pair. Otherwise reports mislabel which drivers were compared.

Today the test swaps the sweep results to another three-channel set that still contains fl_tw and fl_wf. It then only checks that the crossover panel's measured list has three entries and that paintedChannels is 3. A refresh that happens after the snapshot is taken, or one that updates the curves but keeps the old pair in the legend and combos, would still pass. The legend is what tells a reader which drivers are aligned, so it has to follow the new set. The code that reselects the pair for the report probably needs fixing too; I still need to look at how the report path refreshes the panel and when its combos are repopulated.

For the test I replace the channels with rl_wf, sub_l and fr_tw, so no channel from the earlier pair survives. I then expect channelACombo to read "FR Tweeter" and channelBCombo to read "RL Woofer". Counting painted channels does not show what the legend says, so I compare pixels instead. I take a strip at the top of the chart: its bounds cut to a height of 30, with 90 trimmed from the left and a width of 600. In that strip the new report shot must differ from the earlier report shot by more than 50 pixels. It must also be identical to a fresh renderPanelImage of "xoveralign" at 1230 by 700.

Keeping the comparison inside the legend area keeps the check tied to the labels, while other parts of the plot are free to change. The existing checks still hold: the panel stays hidden and the current panel remains "device" after the snapshots are taken.